The WML compiler spends too long on large decks. Its case-insensitive name comparisons are out-of-line calls, and these run on every tag, every attribute, and every '&' the scanner meets. Plain text is written one character at a time, with a full value-token lookup at each position. Attribute start entries are also looked up by name more than once for the same attribute. Output must stay byte-for-byte identical, but compiling should be noticeably cheaper.

Today WmlEqualsNoCase and WmlStartsWithNoCase are defined in the token file. They forward to plat::EqualsNoCase and plat::StartsWithNoCase, and the prefix version also does a strlen and a strnlen per call. The same file keeps its own local Lower. I plan to make WmlLower, and both comparisons, inline in the header as simple byte loops. The prefix loop stops at the end of the text or of the prefix, so it never reads past either. The local Lower can then go, and the index uses WmlLower. Every existing caller keeps the same names and meaning.

For text output with value tokens on, wmlPutText calls wmlAttrValueTokenPrefix at every position not taken by a variable or a table hit. I will have the token index record which first bytes some value token can begin with, and expose that 256-entry table, so most characters skip the lookup. I will also let plain characters go out as one run via out.Bytes. That run must stop wherever the per-character path would have done something else: at '$', at a table hit of length 3 or more, or at a value token of length 3 or more.

I also plan a variant of wmlAttrStartToken that takes an already-found WmlAttrStartRange, so callers look up a name once. StartTokenFor will take the range as well.

Tests should compare the compiled bytes before and after on decks covering:
- mixed-case names
- "$$" escapes and variables
- table hits in the middle of text
- value tokens both inside and outside attribute values